The CLI test file keeps its own private copies of small file helpers, one that writes bytes to a path and one that reads them back. The other test files already use a shared set of sample-file helpers for the same job, and duplicates like these drift apart in how they report failures and in the arguments they take. I want the CLI tests to use the same shared helpers as the rest of the suite, so there is one place that defines how a test writes and reads its sample files. The tests should still check exactly what they check today.

The CLI test file has two file helpers in its anonymous namespace. One is a writeFile that opens a QFile for writing and returns true only if every byte was written. The other is a readFile that returns the file's contents, or the literal "<missing>" if the file cannot be opened. Every call to writeFile is wrapped in QVERIFY and is given a full path built with the fixture's path() helper. The shared helpers in support/sample_files.h do the same work with a different shape. Elsewhere writeFile is called as writeFile(m_dir->path(), name, bytes) and returns the path of the file it wrote, so the directory and the name are passed separately. The two local helpers are the only reason this file has its own copy, and they are part of the broader tidying that moves duplicated test steps into support headers.

I plan to include support/sample_files.h, bring readFile and writeFile in with using-declarations next to CliRun and RunCli, and delete the local definitions. I don't want to keep the local ones under another name or adapt the shared one to a bool-returning wrapper, because that just keeps the duplication alive. The call sites change from QVERIFY(writeFile(path(name), bytes)) to writeFile(m_dir->path(), name, bytes). The command-line arguments still use path(name). So I need to confirm that path() joins the name onto m_dir->path() the same way the shared helper does. Otherwise RunCli would be pointed at a different file than the one written. The four write sites to convert are ride.bin in two tests, in, and source.txt.

There are edge cases in failure reporting. The old write returned false and QVERIFY stopped the test there. With the call no longer wrapped, I need to check that the shared writeFile fails the test itself, or at least fails loudly, when the write goes wrong. If it does not, a failed write could show up later as a confusing exit-code mismatch. On reads, the old helper returned the "<missing>" marker, which made a missing output file show up clearly in a QCOMPARE. I should check what the shared readFile returns for a missing file, so that a comparison against an expected table or encoded file still fails rather than passing by accident. One example of accidental passing is an empty result compared against an empty expectation.

No new tests are needed, because the behaviour under test stays the same. The existing encode round-trip, error-message, codes pack and info tests must still pass unchanged. One check worth making is to run the suite after temporarily breaking a write path, to see that a failed helper still stops the test at the point of failure.